Numbers written to files with one or two decimals are rounded by their own routine, separate from the one that formats numbers for display. The two can disagree on the last digit of a value. Saved files should show the same digits as the screen does for a given value and precision, and a file should still never contain a negative zero.

Today `FormatFixed` scales the value by 10 or 100 and adds a small nudge, 1e-9 times the larger of 1 and the scaled magnitude, so that a binary 0.34999… rounds like decimal 0.35. It then calls `llround` and builds the integer and fraction digits itself. This duplicates the pattern-based number formatting used elsewhere and rounds by a different method. The shared formatter prints the value to 15 significant digits and rounds half-up on that decimal text, which already makes 0.35 a true half with no nudge. It also avoids converting very large values to `long long`. I am moving that formatter under app so both the file path and the chart code can include it. I will delegate to it with a "0.00" or "0.0" pattern. As now, any `decimals` other than 2 means one decimal, and non-finite input still becomes 0.0.

The formatter keeps the sign when a small negative value rounds to zero, giving "-0.0" for -0.04. So after formatting I drop a leading minus if only zeros and the point follow it. The old pattern tests go away with the old function, and the file formatting probably needs its own tests. They should pin down 0.35 to "0.4", 2.675 to "2.68", 9.96 to "10.0", -2.25 to "-2.3", and -0.04 to "0.0" with no minus.